Responses carrying an EncryptedAssertion are refused outright as unsupported, so IdPs that encrypt assertions cannot be used. Logins should decrypt such assertions with the SP's private keys, accept only allowed algorithms, and refuse everything else as not authentic.

The check table has an "EncryptedAssertion" row. It swaps the assertion for a bare saml:EncryptedAssertion whose xenc:EncryptedData is empty, with no EncryptionMethod. Today it expects status -10 and the message "SAML response carries an EncryptedAssertion, which is not supported". Once decryption exists, that refusal goes away. The same input then reaches the algorithm check first. The algorithm is missing, so the empty string is refused.

I keep the input but rename the row to EncryptedAssertionWithoutAlgorithm. It now expects -7, the status the Unsigned row uses, probably NotAuthentic. The message is "SAML EncryptedAssertion data encryption algorithm \"\" is not allowed (AES-GCM or AES-CBC only)". I still need to check that kHonest, or the order of checks, lets this row reach the algorithm check rather than the BadOptions refusal for a response without an SP decryption key. Wrong keys, rollover and CBC without a Response signature are covered elsewhere: in the CLI tests against the samlify fixture, and in the header text on status and options.